Several test files each carry their own private copy of a "read a whole file as bytes" helper and a "write these bytes to a file" helper. The copies go by different names (Slurp, FileText, WriteRaw, Write), and one test reads a captured stderr file with yet another inline stream dance. They all do the same thing, but every new test file grows another copy. I want the tests to share one read-bytes helper and one write-bytes helper from the common test fixture, so that file handling in tests reads the same everywhere and lives in one place.

The comforts test file defines two helpers in its anonymous namespace. Slurp opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Write opens a binary std::ofstream and streams the bytes in. These are the only reasons the file includes fstream and sstream. The tests use them to decode READLINES.TXT and SETTINGS.TXT, to plant damaged contents before Begin(), to check that a damaged file is left byte-for-byte as it was, and to prepare a settings file for the next StoryGame start. Other test files have the same pair under the names WriteRaw, Slurp and FileText, and RunProgram reads the stderr file inline.

The duplication is the whole problem. None of the copies is wrong, but they differ in name only, and the shared fixture header already gathers test support under pelmot::testing. I will declare FileBytes(path) and WriteBytes(path, bytes) in that header, under a new shared-helpers section with a comment saying FileBytes gives "" when the file cannot be read. Their definitions go in the fixture's source, not inline, so the header does not pull fstream into every test. I could keep Slurp as a thin wrapper in each file to limit churn, but that keeps the scattered names this work is meant to remove. Here I bring the helpers in with using testing::FileBytes and using testing::WriteBytes, next to the existing using testing::StoryGame, and drop both local includes.

Edge cases: the old Slurp on a missing file returns an empty string, because streaming a failed stream's rdbuf yields nothing. The tests depend on that quietly. ReadRecord::Decode and ParseSettings would get "" and the ASSERT_TRUE would fail in a readable way rather than crash. FileBytes has to keep the "" result for an unreadable file. Binary mode matters too: the data-file tests compare strings with embedded NULs, such as std::string(136, '\0') + "tail", so both helpers must stay binary. That also covers the settings and read-record files here, where "not a record\n" must come back exactly. WriteBytes should truncate, as a default ofstream does, because the damaged-file tests overwrite and then compare whole contents.

Other callers move to the same helpers. The bad-data-files tests drop WriteRaw and Slurp. The save-date layout tests drop WriteRaw and call testing::WriteBytes with its namespace. The start-up tests drop FileText and also replace the inline stderr read in RunProgram. Each file loses only the includes it no longer needs. The start-up file still uses fstream elsewhere, and the bad-data file still includes sstream, so I will check for other uses in each before removing anything.

I have not checked whether any other test file still defines a function named FileBytes or WriteBytes in an anonymous namespace. A local definition beside the using-declaration would make the calls ambiguous. The build will show this, but I will search first.

No behaviour of the game changes, so the existing assertions are the test: the damaged READLINES.TXT and SETTINGS.TXT stay byte-identical, the read record holds {0, 0, 1} and {0, 0, 2}, and the kept settings show autoBaseMs 2000 and autoPerCharMs 60. If the shared helper mishandled binary data or truncation, the NUL-heavy data-file comparisons would catch it.